The About, Help and Change Language items on the main window's menu do nothing unless something has installed callbacks for them. Those windows now exist, so the menu items should open them directly. This way a user picking an item actually sees the window.

Right now handleMenuGlobal in modMainForm calls optional std::function hooks (showAbout, showHelp, showLanguageChooser). If nothing is installed, the item silently does nothing. Among its resets, the test fixture's teardown nulls those hooks. Now that frmAbout, frmHelp and frmLangs have singleton instance()/existing() accessors, I want the menu to open them through ShellWidgets::bringToFront(...instance()). Then I can delete the hooks namespace and the functional include from the header. The Change Language branch still records frmCalling and frmCallingName before showing the chooser.

The fixture teardown no longer has hooks to reset. It has to destroy any shell windows a test opened, so the next test starts with existing() returning null. The same goes for frmMain, which it already deletes. Since the three types differ, I cast each one to QWidget* and delete them in a loop; deleting null is fine. The menu test should check that each item leaves its window visible. It should also set strLang to English so opening help shows no message box, and check that the caller state is recorded.